Table-driven designer tests save the card once per row, and each saved file then has to be read back in a separate process so that nothing in the test process shapes the result. Today the test helper spawns one child per file, so a table with many rows forks many processes. That is slow, and it makes these tables costly to grow. I want one child to read a whole list of saved templates in order and hand them all back. The existing single-file read should keep working unchanged for current callers.

Today ReadTemplateInAnotherProcess opens a pipe and forks. The child runs LoadCardTemplate on the one path, formats the result with FormatCardTemplate, and writes the text to the pipe, exiting with status 2 if anything throws. The parent reads the text, waits for the child, throws "the reader failed on" plus the path on a bad exit, and parses the text with ParseCardTemplate. The new table tests keep every row's save under its own name and read all of them back at the end. With this helper they would pay for one fork per row.

I'll take a vector of paths and have the one child load and format each in order. Formatted templates probably contain newlines, so plain concatenation can't be split reliably. Each record therefore goes out as its decimal length, a newline, then the text. The parent walks the buffer, reads each length up to its newline, parses exactly that many bytes as a string_view slice, and moves on. I still need to check that ParseCardTemplate accepts a view. The single-path function becomes a thin wrapper that takes the front of a one-element call, so existing callers don't change. I prefer this to sending a separator line, which a template's own text could contain.

For edge cases, any load failure in the child still fails the whole batch with exit 2. The error can only name the first path, or an empty string when the list is empty. An empty list returns no templates. If the parsed count differs from the number of paths, I throw, so a short read can't pass silently. A test should read several distinct files in one call and get them back in order, equal to what single reads give.